Loading a large list (say, millions of lines piped in from find) into the config table takes far more memory than it should. Every entry costs two full string views, and the slot array keeps doubling and rehashing as lines arrive, so it ends up to four times larger than the entry count. I want the per-entry footprint cut roughly in half and the slot array sized about once per load instead of many times, without changing behaviour. Later values still win, first-set order is kept, and lookups match exact bytes. Callers should also get a way to add many entries and take them in all at once.

Today the table holds a vector of Entry, two string_views each, so 32 bytes per entry. It also keeps a power-of-two slot array that Grow doubles whenever entries times two would pass the slot count. Reading a file goes through the Pending helper, which collects 64 lines and hands them to SetMany. SetMany hashes and prefetches 16 at a time and then calls SetHashed per entry, and SetMany may grow the array before each batch. On a big input that means repeated full rehashes, a load factor capped at one half, and a slot count that can sit near four times the entry count right after a doubling.

Most of the bytes in an entry are redundant. When a list line is parsed, the value either is the whole line (a bare path) or begins one byte after the name, past the bar. So I plan to store an entry in 16 bytes: the name pointer, a 32-bit name size and a 32-bit value size, with 0xffffffff as a sentinel meaning "the value is the name". Entries become Stored, and the public Entry is rebuilt on the fly by Get. That caps names and values under 4 GiB, and the class comment must say so. Store calls Fatal on anything at or above the sentinel. When Set is given a value that is neither the name nor adjacent after one byte, I copy "name|value" into owned storage so the layout invariant holds. That costs a copy for callers passing separate Copy results, and I accept it. Find can no longer return a pointer to a stored string_view, so it returns std::optional<std::string_view>. The existing tests comparing against nullptr move to std::nullopt, and any other callers of Find probably need a look too.

For sizing, I prefer appending raw entries to the vector and merging once over keeping the Pending buffer. Pending only batched 64 lines, so the table still grew step by step. If Append just pushes Stored entries, Merge knows an upper bound for the final count before probing anything. It can Reserve once, with a load factor up to three quarters. The count is no longer a power of two, so probing wraps explicitly, and Home maps a hash into range. Reserve grows to at least one and a half times the old size, so Set, which now is Append plus Merge, stays amortised. Pending goes away, and ReadConfigFrom calls AddLine on the table directly and Merge at the end.

Merge has to compact in place. It walks from merged_ with a write index to. A new name lands at entries_[to++] and its slot records that index plus one. A duplicate overwrites the old Stored, so the later value wins while the first position is kept, and its name has the same bytes. Because to never passes from + k, writing never clobbers an entry not yet read, and I copy e by value before writing anyway. Slots written earlier in a batch are visible to later probes, so repeats within one batch of 16 merge correctly. Hashes are taken before any writes.

Until Merge runs, appended entries must stay out of Find, size and entries. So size returns merged_, and entries is a range over the first merged_ Stored values, built from an iterator that yields Entry. Reserve counts the pending entries, duplicates included, which only oversizes a little.

The test should build the same input three ways: Set one by one, Append with one Merge, and Append with a Merge partway through. The input needs repeats close together and far apart, spanning batches. It should check that size is zero before merging, that names and values match in order across all three, and that a name set three times finds its last value.